The long-fields check covers the printed statistics page, the printed team page and the on-screen team window. It does not cover the on-screen statistics window. That window could cut or overlap text at the widest counts and nobody would notice. The same check should also run on the statistics window. It should confirm that a label such as "Possible Baptisms: " and a widest count like " 9999 " come out whole and don't run into neighbouring columns or lines.

The test WholeTextsAndDifferentTeamNames builds CrusadeTallies and TeamTallies at their widest through Widest. It then runs a table of cases. Each case has a draw function, a window flag, two numbers for the left edges of the name column, and the texts that must appear whole. Today there are three cases: the stats page, the team page and the team window. DrawStatsReport for the window view is never measured, so overflow there goes unseen. The comment above the test also speaks of "the window" in the singular, which will be wrong once there are two.

I'll add a statsWindow lambda that calls DrawStatsReport with s and stats, the same way teamWindow wraps DrawTeamReport. That also means including statistics/StatsReport.h. I'll add a case with window set to true. I'm not adding a new test, because the existing loop already does the measuring and the SCOPED_TRACE labelling. For the whole texts, I'll use "Possible Baptisms: " as a label and " 9999 " as the widest count. The stats page case passes 0 and 0 as its name-column range, and I'll pass the same here. My guess is that this skips the team-name distinctness check, since the stats view has no team names, but I still need to confirm how the loop treats that range. I'll also check that the exact label text with its trailing space matches what DrawStatsReport actually draws. Finally, I'll change the comment to say "windows".